When a grid fails to build, its report sometimes leaves out the measurement that is actually at fault. This happens when putting that one value back to its default makes the grid build, yet the check for whether the method reads the key sees no effect from a different value. The last-resort step can also name keys the table does not hold, listed as 0. A report should name a value that is proven to block the build whenever a user can see that key, and it should never name a key the table lacks.

Today `measurementsNotBuiltFrom` takes one `nameable` predicate, and the caller in `familyBuildReport` builds it from two conditions: the key has a measurement rule, so a user sees it, and a trial value changes what the grid computes, so the method reads it. The same filter applies to every step. In step 2, though, the keys already pass a stronger test: setting the value back to its default makes the grid build. The "reads" probe can still miss such a key. Scaling a bad value by `kOtherScale` may leave the grid failing in the same way, and then the probe sees no difference and drops a key that is plainly at fault. So I split the predicate into `shown` and `reads`. Step 2 filters only by `shown`. Steps 1, 3 and 4 keep both filters.

While I am here, the scale changes from 1.25 to 0.75. Multiplying a value near the largest double by 1.25 would overflow, and 0.75 keeps the trial value finite. A value of 0 still uses `kOtherValue`. Step 4 currently builds its list from every key, so a key the table lacks is read as 0. I want step 4 to use the values the table holds, so no missing key is ever named. The final fallback still returns `values`. The header comment needs rewording to match all of this.

Tests should pin down four things. A key that blocks the build, and whose scaled value gives the same outcome, is still named in step 2. A key that blocks the build but has no rule is not named. Step 4 never lists a missing key. A value near the largest double gives a finite trial value.